The line-level parser spends too much time in the per-line hot paths. These are measuring indentation, splitting items on a separator, and computing each line's trimmed, comment-stripped code. Each of them scans byte by byte or goes through generic string_view searches. Other parser files are moving to shared byte-scanning helpers. This file should do the same, so parsing large documents gets faster while producing exactly the same results.

Right now `indentation` counts leading spaces with a hand loop and only falls back to `unicode::leading_white_space` when the next byte is not visible ASCII. `for_each_item` locates each separator with `string_view::find` and then branches on npos in two places. `line_code` always calls `trim` on the current line before `strip_comment` whenever the cache misses. That trim is wasted when the caller already holds the trimmed line. I plan to use the scan header that the other files use. `scan::leading_spaces` replaces the counting loop, and the visible-ASCII and Unicode fallback stays exactly as it is. `scan::find_byte` returns the text's size rather than npos on a miss, so `text.substr(start, at - start)` covers the tail naturally and the loop stops when `at == text.size()`.

For `line_code` I am adding an overload that takes an already-trimmed view. The no-argument form forwards to it with a flag saying no trimmed view was given. The cache key (position, data pointer, size) does not change, so callers that pass a trimmed view must pass the trim of `lines[pos]` itself, and I still need to check each call site for that. Edge cases are an empty text, a trailing separator (which must still produce a final empty item), and a start position equal to the size. The comment-rule test should pin `strip_comment` against a byte-by-byte reference on random short strings.